The warp loop of the CPC emulation runs slowly through firmware-style code. The firmware switches the lower and upper ROMs through the gate array twice on every call through its jumpblock. Today every such OUT drops the fast loop back to the step lists, catches up the machine's side and throws the horizon away. On the Plus, an armed raster interrupt line also holds the horizon to the next HSYNC, even when that line is far off. Code that switches ROMs often should stay on the fast path. The pictures, memory and interrupts must match the tick loop exactly.

Right now lagOut always calls lagSync, sets horizon and statusAt to 0, and forwards to g.out. The fast runner's stepsOnly also sends every ED-prefixed OUT (C),r and every block output to the step lists. So a port write costs a full catch-up of the machine's side and a new horizon every time. That matters for code that writes the gate array's mode-and-ROM register in a tight loop, as the firmware's jumpblock does. The horizon code has a second limit on the Plus. With asicPRI set, the match is taken as the steps to the next HSYNC (or to count 0 during HSYNC), whatever line PRI names. So the horizon never reaches past a single line.

A ROM-only write changes nothing that the machine's side reads. It selects the gate array alone, carries function 2 (value & 0xD0 == 0x80), keeps the mode bits equal to m->gateArray & 3, and leaves the interrupt counter alone (bit 4 clear). On those terms only the processor's memory map has to follow. I will add a romSwitch check, applied when g.out is the plain ioWrite, so that add-on boards' hooks still take the slow path. In that case lagOut marks the state dirty and ported, calls ioWrite directly, and skips lagSync and the horizon reset.

Machines with a disc controller need the port to miss the FDC decode as well. On the Plus, an unlocked ASIC reads bit 5 as RMR2, so that case has to be turned down. I could special-case OUT (C),C alone, but working out the value from the register field covers every OUT (C),r. Reg 6 is OUT (C),0, and the byte order of z->r is swapped through reg ^ 1; that needs a check against the Z80 struct's layout. stepsOnly now takes the z80 and asks r.romSwitch, a function pointer set in runEvents as romSwitchOut<M>, because the fast file is not templated on M.

For PRI I will add asic::linesToRaster. It counts the line ends before (vcc*8+vlc) can equal PRI, and it only works with the type 3 step, steady lines, R9 at most 7 and vlc within R9. If PRI's low bits lie beyond R9 the line never comes, so the result is kNever. If PRI is the current line the result is 0, because an HSYNC crossing a line start could match it again. A wrap counts as 1 + to. Any other line sets a horizon of at least stepsToCount(&c, 0) + (lines - 1)*(R0 + 1), used only when it is further out than the plain match. A CRTC register write that changes the order is a port access, after which the horizon is taken anew.

The test should run RAM code that toggles both ROMs with mode-keeping writes and reads underneath them, so that the result shows a map change was missed. Now and then it should write a mode change and a counter reset, which must not take the shortcut. On the Plus it should run IM 2 raster interrupts with PRI moving by 37 each time, so both far lines and 0 show up. The warp must match the tick loop frame by frame. I will also make the shared helper compare frame picture hashes, so that a mode that lags is caught as well.